When a target fails, every later job that reaches it prints its own error, "Failed earlier in this build.", even though the real failure was already reported where it happened. In a build with many dependents, and across nested builds, this buries the actual error under repeated messages. Skipping an already-failed target should be quiet in normal runs and still visible when debugging. Some notes should appear only once per build, however many processes reach them.

Right now `skip_failed_target` asks `failed_in_this_build`, which checks the target's mark against the current build name and whether the build is gone. When that holds, it prints an error-level line every time. The repetition comes from many jobs, probably in separate nested processes, running into the same failed target. The first report is the useful one, and each later line looks like a new failure. I don't want to drop the line entirely, because it still helps when tracing why a job was skipped. So I keep it, gated on `debug_flag` at info level, which means pulling in the settings header.

For notes that should appear once per build, I add a second per-target mark file under `noted_suffix`. It works the way the failure mark does: it holds the build name. Opening with `O_CREAT`, I read up to one byte more than the name, so a longer stale name doesn't match. If the contents differ, I truncate and write the current name. With no build name, or when the mark can't be opened, I fall back to noting, accepting a possible duplicate rather than losing it. The read and write aren't locked, so two processes at once could both report. That still needs a look. `noted_suffix` must exist in the layout, and callers need wiring. Tests should pin down that a failed dependency produces one error, that the skip line appears only under debug, and that a note fires once per build and again in a fresh build.